The frame walk's own symbol look-ups write into the session's shared symbol buffer. The only thing that keeps the frame line correct is a helper that copies the whole buffer aside and puts it back around each look-up. Every caller has to know which fields of that buffer a look-up leaves behind, and the walk pays for two full copies per question. I want symbol look-ups to return their answer to the caller. The walk's private look-ups should still leave the flags the frame line reports exactly as they were, with the same frames, floors and thread-start detection.

Right now FunctionFloor and IsThreadStart each create a CSymbolBufferKeeper. It memcpy's kSymbolBufferSize bytes out of session.symbolBuffer and copies them back in its destructor. In between they call LookUpSymbolAt, which returns a displacement (and, in FunctionFloor, a fromExports flag). Any other field is read straight out of the buffer: IsThreadStart does a strcmp on session.symbolBuffer->Name against kThreadStarts. The root problem is that CLogFile exposes a single mutable IMAGEHLP_SYMBOL, so every look-up has a side effect, and the keeper exists only to undo it.

I'm replacing that with a CSymbolService on the session that fills a CSymbol by value, with name, address, displacement, size, flags and fromExports. The walk needs a guarantee that the frame line's flags stay untouched, so it gets a separate LookUpQuietly. That keeps the intent explicit at the call site instead of saving and restoring raw bytes. I could keep LookUpSymbolAt and copy out of the buffer afterwards, but the restore would still be needed and the coupling would stay. FunctionFloor now tests symbol.address - module->base < module->size and sets *low to symbol.address. That matches the old at - displacement only if the service reports the symbol's start as at minus displacement. That is probably true, but I need to check it against the handler and export paths, especially for export entries whose stored address may differ. IsThreadStart compares with std::string equality in place of strcmp, which gives the same result for terminated names.

The other callers move over at the same time. The disassembler's symbolic operands truncate to kSymbolNameLength where they used to use the buffer-room calculation. The plain code listing, the boundary check, the listing tool and the export tests switch too, and the tests use ForgetExports instead of reaching into exports.Clear(). CLogFile loses symbolBuffer and gains the read path that the export tables use.

Tests should pin down three things. First, that a walk running between the frame line's look-up and its printing leaves the reported flags unchanged. Second, that FunctionFloor still returns true early for handler symbols but falls through to code-section starts for exports. Third, that thread-start names are still recognised.